The command line reads pictures (BMP, PNG, GIF, JPEG or standard input) and accepts file and shape options, but it gives no way to control how pictures are prepared before they are processed. We want preparation options on the command line. Bad values should be reported as usage errors, and a trailing preparation option with no value should get a message that says what kind of value it needs.

Today declareOptions registers the file options from the fileOptions table, then the shape options through declareShapeOptions, then the PICTURE positional argument. If parsing fails, parseCommandLine assumes the last argument is an option missing its value. It then says that option needs "a value" when isShapeValueOption matches, and "a file name" in every other case. A new preparation option left dangling at the end would wrongly be told it needs a file name. So I first ask a preparation helper to name the expected kind for the last argument. I fall back to the shape/file choice only when it returns an empty string, and the existing messages stay as they are.

I keep the preparation options in their own helpers, addPrepareOptions and readPrepareOptions, instead of adding rows to fileOptions, because their values are not file names. I read them after the UTF-8 check on file names and before the pictures are checked, and any error string goes straight to usageError. The CommandLine options also need a prepare member, and the helpers still need writing, probably next to the shape ones. Tests should cover a valid preparation value, an invalid one, and a trailing preparation option without a value, which must get the specific wording. They should also confirm that file and shape options still give their old messages.